The recording render device used in tests counts frames presented, but cannot tell whether a present waited for the display refresh. Tests need to check when the code turns vertical sync off and how many frames go out that way, without losing the real device's behaviour.

Right now the wrapper around the real backend::IRenderDevice records draws, can capture screen frames, and bumps presents before forwarding Present to m_real. It does not override SetVSync, so it cannot know the vsync state at the moment a present happens. Since Present itself carries no vsync information, the wrapper has to remember the last state it was given. I will override SetVSync to store the flag in a public vsync member and still forward the call to m_real, so the real device behaves as before. Then Present increments a new immediatePresents counter whenever vsync is false.

The vsync flag starts as true, on the assumption that devices start synced. That default probably needs checking against the real device. The count reflects the state at the time of each present, so toggling between frames is handled. Tests should pin down that presents made after SetVSync(false) are counted as immediate, and that none are counted once vsync is back on.